The constant tables in this header, the actuation matrix and the per-coordinate dynamics sparsity patterns, are loose functions with a fixed (double* out, const double*) signature. Every other evaluator is now described from one list as a typed kernel that carries its own output shape, input kind and state dependence. These two tables cannot take part in that list. Each consumer, such as the gateway, the recording bench and the deliverable builds, would have to special-case them. They should be described the same way as every other evaluator, with unchanged output values, so that all consumers handle them uniformly.

Today actuation_matrix writes its ten nonzero elements straight into a raw double pointer. Each one goes at index (coordinate − 1) + actuation_rows·i, and the host supplies the zeros. dyn_sparsity<N> does the same with the elements of pattern<N>(). Neither reads the state, but nothing says so in a form a table of evaluators could query. Their shapes are also known only by convention. The new evaluator list reads rows, cols, input, reads_state and written_by_gateway off each kernel type and instantiates exact_kernel<K>, which calls K::evaluate(out, model::State{x}). So these tables have to become types.

I'll make ActuationMatrix a Kernel<actuation_rows, actuator_count>. DynSparsity<N> becomes a Kernel<pattern_rows(N), 2, Input::scalar>, and its static_assert on actuator_of(N) stays. Both set reads_state to false. Each writes through evaluators::put rather than indexing the pointer, so the same evaluate can serve whatever output type the consumers pass. The fold expressions and the index arithmetic stay as they are. I only cast i to int, because put probably takes an int index. ActuationMatrix also sets written_by_gateway = true, because its MEX gateway writes those elements itself. The recording bench then gives it no kernel symbol. The constraints header gets the same treatment in parallel, with ConstantJacobian and a zeros table, so I'm staying consistent with that pattern rather than wrapping the old free functions in adapters.

One edge case is that State{x} is built from a pointer that may be null for these kernels. Since evaluate ignores the state, that should be fine, but I should check that State's constructor does not dereference it. A test should pin down that each kernel writes exactly the same element values at the same indices as before. It should also check the shapes reported through the descriptor and confirm that reads_state is false for both.